When the meter is read during calibration and the instrument link is lost partway through, the calibration ends, but the finished reading is still applied as if a stage were active. A reading that finishes after its calibration has ended should be dropped and should not count toward any stage.

Right now ReadMeter refuses to start if a read is already busy or if rseCalibrCur is hidden. It sets m_busy, remembers whether the begin and cancel buttons were enabled, and then waits for the meter. Once the read returns ok, it goes straight to rounding value.mean and using it. During that wait the link can drop, and probably the calibration is then ended through some other path. By the time the value arrives, the stage it was meant for may no longer exist. Checking only at the start can't catch this. So I'll save m_session.State.CalibrStage before the read.

After a successful read, I'll return false if the stage has changed or rseCalibrCur is now hidden. In that case I hide lbMeterSpread the same way the error branch does. I won't show a message here, because the lost link has probably been reported elsewhere already. A test should lose the link mid-read and check that the value doesn't reach the stage and that the spread label ends up hidden.